Several sources are out of line with the project's formatting rules. Local includes such as "file_reader.hpp" sit out of alphabetical order, and lambdas and calls are wrapped early, well short of the line limit. Each later edit then picks up unrelated reformatting noise. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In this file, "file_reader.hpp" sits after the orvane/platform headers, so the quoted include block is not sorted. The returns in archive_download_progress and archive_verify_progress break after the bare `return` keyword, even though each lambda fits on a single line. Neither is a logic problem. They are simply not what the formatter would produce, so running it over the file would leave a spurious diff for whoever touches it next.

I want to apply the formatter's output, not hand-tune these spots. I will move "file_reader.hpp" to the top of the include block and join each `return` with its lambda. The same cleanup is due in the other sources and tests, for include sorting, argument packing and comment alignment. Doing it all at once keeps the history clean. Nothing changes in how the code runs: the lambdas still capture `progress` by reference and report BootstrapPhase::Download and BootstrapPhase::Verify as before. No new test is needed. The existing progress and sync tests should pass unchanged, and a formatter check should then report nothing.